In a shared game, players in the same room cannot pass an item to one another. Today "dai X a Y" only works when Y is a game character such as Gustavo. Asking to give something to another player should move it into that player's inventory. The giver should get a confirmation naming the receiver, and the receiver should be told who handed them what. Sensible refusals are needed when the item isn't carried, when the target is an object, or when the player isn't there.

Currently an item a player carries leaves the inventory only by being dropped or through game actions, and "dai" aimed at another player has no effect. I'm adding an item-level hand-over to Item, handTo. It runs under the item's lock, checks isCarried, then clears the giver's inventory flag and sets the receiver's, keyed by user number. It returns false if the item is already gone, so two concurrent gives can't both succeed. Game scripts should reach it through an "item.give player" command, with "*" meaning the command's own item or player, rather than a special case in the parser's give verb. A missing receiver raises "giocatore non determinabile". New strings cover the giver's confirmation, the receiver's notice ("ti da'"), and the refusal when the target is an object ("Non sa che farsene").

The server test pins down several cases in the bundled game. Anna hands the matches to Bruno and sees "Fatto: ora ce l'ha Bruno." with no Gustavo "Grazie!". Bruno is notified and the matches show in his inventory. Anna then gets "Non ne possiedi." when she tries again. Giving to the bancone is refused. Giving to Anna after she leaves the room yields "Qui non c'e'." Finally the matches go back to Anna, so the existing Gustavo hand-over still passes.